When LAS points go to a pipe on standard output and their number is only estimated, the header announces a count that can never be corrected. Readers then take the wrong number of points. The output should behave like the -pipe_on output: the header announces no points, and every point up to the end of the stream is read.

Today only LASreaderPipeOn handles a count that is unknown in advance on an unseekable output. It copies the header and zeroes the legacy and extended point counts, the per-return counts, the EVLR count and the EVLR start, using its local LAScounts. It warns about the dropped EVLRs, opens the writer uncompressed, restores the counts, and calls set_count_unknown. LASwriteOpener::open_writer simply calls open on stdout, so an estimated count goes into the header and cannot be patched on a pipe. The opener also holds a const header, so the pipe_on trick of temporarily editing a copy does not fit there.

I'll give LASwriterLAS its own way to open in this mode. An announce_no_points flag, set only while it opens, makes write_header_block write zero counts and no EVLRs instead of the header's values. The flag also tells check_header not to warn about an invalid bounding box, since that header announces no points. Afterwards set_count_unknown keeps close from warning about or patching the count. The EVLR warning moves into the writer, and both pipe_on and the opener then use it.

A test should pipe filtered output to stdout and check four things: the header counts are zero, no EVLRs follow the points, our reader gets every point, and close prints no count warning. A seekable stdout should still be patched normally.